When a b21 program prints to a terminal, finished lines don't show up until the output buffer fills or the program exits. A program that prints a line and then keeps running, like a loop that waits forever, shows nothing at all. Output to a terminal should appear one line at a time, as each line ends, the way standard output usually behaves. Output to files and pipes should keep being written in whole buffers.

Right now every byte goes into OUTBUF through writeByte. flushOutput writes it to file descriptor 1 only when OUTLEN reaches the buffer size, and probably also at exit or before input. So a program that prints "a\n" and then spins on GOTO never shows anything on screen. I want to copy the C library's rule. Check isatty on STDOUT_FILENO once, at startup, and store the answer in a constant. Then writeByte flushes after a line feed only when the output is a terminal. I'm not flushing on every byte, and I'm not flushing on every line unconditionally. Either of those would make redirected output slow, and redirected output is the case the big buffer exists for. writeText and writeLine probably go through writeByte, but I still need to check that they don't append to OUTBUF directly. If they do, they'd skip the new flush. The header comment should also say that terminal output is line by line.

The test needs a real terminal, so it uses forkpty. The program sets a byte to 97, prints it, prints a line feed, and then loops forever. The test reads until it sees a newline, with a poll timeout, and then kills the child. The expected text is "a\r\n", because the pty turns LF into CR LF. Before the fix, the read should time out with nothing seen.